The platform layer's method names are terse and say little about what they do. Names like inkey, cls, kill_file and input_int16 force anyone reading the save-game code to already know what they mean. I want the interface to use plain, descriptive names, with this file and every other implementation and caller updated to match. The yes/no prompt in the save-game flow also polls the keyboard in its own hand-written loop. Waiting for a key from an allowed set should be one shared platform capability. Prompt behaviour must stay the same: keys are case-insensitive and anything other than Y or N is ignored.

This file handles saving and loading. In SAVE it deletes a temporary file. SAVEDGAMECHECK clears the screen, asks whether to resume, and deletes the save file unless the answer is no. READSAVE reads fields one at a time through input_text, input_number and input_int16. The checked wrappers read_single and read_room_int16 call the same primitives and then throw a FileError on overflow or an out-of-range room. Every one of these calls goes through the Platform interface using names that are hard to guess at first sight. I'm moving them to descriptive names: read_text_field, read_number_field, read_int16_field, delete_file and clear_screen. The meaning stays the same, so the read order, the validation and the FileError codes in this file don't change.

The rename is mechanical here, but it can't be done in isolation. Platform is an abstract interface with at least two implementers. PlatformBase and the sound-only test double both override these methods, so their overrides have to be renamed at the same moment or the build fails. The same family of renames covers the screen calls (set_colors, move_cursor, set_scroll_band and others), the clock and random calls, and sound. Other game files that call the old names will need the same edit, and I still need to search for them. Because `override` is used, any override I miss becomes a compile error rather than a silent mismatch, which is reassuring.

The second part is yes_no_key. Right now it loops on inkey. When the key is a single character, it uppercases it and returns it if it is "Y" or "N". Otherwise it calls pace(30) and tries again. That is a generic "wait until one of these keys arrives" loop, and it lives in game code. I'll add wait_for_key(accepted) to the platform and reduce yes_no_key to a single call with "YN". I could have kept the loop here and just renamed inkey to poll_key. But other prompts probably repeat the same pattern, and putting it in PlatformBase gives each platform one place to decide how to pace polling. It also lets the test double return immediately instead of spinning.

The edge cases need care. The platform version uppercases only single-character keys. With a non-empty accepted set, it also requires size one, so multi-character keys such as extended-key strings are still ignored, matching the old check. An empty accepted set means any non-empty key is returned; yes_no_key never passes that. One difference I have to accept is pacing. The new loop paces with kKeyPollsPerSecond instead of the literal 30, and I should confirm that constant has the value I expect. Otherwise idle CPU use while waiting on the prompt changes.

poll_key keeps the old inkey behaviour: it returns an empty string when the ring is empty and starts with throw_if_closing. So a close request during the yes/no wait should still unwind through the polling call as it did before. next_line_key switches to poll_key too, with its own wait interval left as it is.

For tests, I want wait_for_key("YN") on PlatformBase to return "Y" when "y" is pushed. It should skip non-matching and multi-character keys queued before a valid one, and return whatever key arrives when the accepted set is empty. On the file side, READSAVE should read back a file written by SAVE with the same values under the renamed readers, including the oldest-layout branch. SAVEDGAMECHECK should still fall through to NEWGAME when the delete reports kFileNotFound.